The SaveGame benchmark measures a whole save, including the disk flush that keeps a save intact if the machine stops. So it cannot show how long the game itself waits while the state and thumbnail are captured and packed. We want that part timed on its own, at each benchmarked moment.

SaveGame runs the full save for each moment argument (0 to 2), and most of its time is probably the flush to disk. That cost belongs to the disk, not to the game. The part the player feels is taking the save and encoding it into the file's bytes. I'll add a sibling benchmark that uses the same gameFor(state) setup and the same ArgName("moment")->DenseRange(0, 2) in milliseconds, so the two line up moment for moment. In each iteration it calls takeSave(*core, 1000, 0) and then encodeSaveFile on the result, and it writes nothing.

If gameFor returns null, I return early, as the other benchmarks do. A failed takeSave should skip with its error text, not time garbage. I'll also report the encoded size as a file_KiB counter, since file size helps explain the timings. I'm not touching SaveGame itself. The gap between the two benchmarks is then the disk's share.